The PDF command only draws JPEG, PNG and BMP pictures. A TIFF, GIF, WebP or HEIC/HEIF file handed to it, or found in a folder, is skipped with a message, and its page stays blank. These formats are common: scanners write TIFF, and phones write HEIC and WebP. Users expect them in the PDF like any other photo. The PDF command should draw TIFF, GIF, WebP and HEIF pictures. A folder should take them in. The help text and the skip message should name all the types that are now accepted. Types that are still unsupported should get a blank page and a message naming the accepted types.

Today the command test proves the "unsupported type" path with a GIF file. It saves a small blue image as GIF, or as PNG under a .gif name when no GIF writer is available. It expects the message "c.gif: only JPEG, PNG and BMP" and a blank page for that file, so the PDF has two pages counting good.jpg. Once GIF becomes a drawable type, that test would produce a real picture page instead of a skip. The message it checks would also change. The PdfJob test and the builder test have the same dependency: one on a GIF, the other on a GIF and a TIFF standing in for "types the PDF does not draw".

I need a format that is still refused and that Qt can reliably write in a test. XPM fits. Qt writes it with "XPM", so the fallback to PNG is no longer needed and a single ASSERT on SavePicture is enough. I rename the image variable and the file to c.xpm. The expected message becomes "c.xpm: only JPEG, PNG, BMP, TIFF, GIF, WebP and HEIF", which must match the command's wording exactly. That wording is worth a check against the source, since the help text writes "HEIC/HEIF" and the message should probably say just "HEIF". The page count stays at 2: good.jpg plus the blank page of c.xpm. The bad, cut, damaged and missing files remain skipped as before.

Other parts must change alongside the test. The help text and the builder comments need to list the new types. PlacePicture must send the pixel types to PlaceRaster. The header reader must report the format, the frame count for multi-page TIFF, and whether the pixels are lossy. Tests should pin down three things: XPM and TGA still give blank pages, the skip message text names all accepted types, and the note order and count in the job stay unchanged. Separate tests should cover actually drawing TIFF, GIF and WebP.